Renaming a file only to change the case of its name (for example "img.jpg" to "IMG.JPG") fails with "already exists" on disks that fold case, because the target is the file itself. Also, file systems that reject the no-replace flag with an error other than EINVAL are reported as failures. Both cases should work like any other rename.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a look and a plain `rename` only when errno is EINVAL; every other errno is returned as the failure. Systems that lack the flag may instead report ENOSYS or ENOTSUP, so I want those to take the fallback too. The case-folding problem comes from the kernel: it finds "IMG.JPG" taken by "img.jpg" and returns EEXIST. On a file system without the flag, the fallback's `exists(to)` check finds the same file and also answers EEXIST. So EEXIST should fall through to the look as well, and the look should not count it as taken when `from` and `to` are the same file. I'll compare the device and inode from `lstat` of both names. Because `exists` and `lstat` can overwrite errno, I'll save errno in a local variable first.

A real clash still returns EEXIST, since the inodes differ. Two hard links to one inode would also compare equal, and `rename` between them probably does nothing, so that case needs a look. Tests should cover three things: a case-only rename on a case-folding disk succeeds, a distinct existing target still gives EEXIST, and the ENOSYS/ENOTSUP path takes the fallback.